Several single-statement `if`/`else` branches and loops across the codebase have no braces, starting with the argument loop and progress output in the export tool's `main`. This is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be wrapped in braces, with behaviour left exactly as it is.

In `main`, the argument loop handles `--csv` with a bare `if`/`else if`/`else` chain. It sets `csv`, rejects unknown dash options through the comma expression `return writeError(...), kUsage;`, and otherwise appends to `positional`. After `exportLedger` runs, a bare `if (showProgress)` prints a newline to stderr. Both are legal, but the style invites the classic mistake of adding a second statement that silently falls outside the condition. The same pattern appears in the volume listing, the stylesheet tests and the xlsx/csv readers, so the same rule applies there too.

I only add braces and keep every statement as it is. That includes the comma-expression return: rewriting it is a separate concern and would widen a purely mechanical change. Nothing should change at runtime, so the existing tests for unknown options, `--csv` selection and the positional count should keep passing unchanged. Probably a brace-enforcing lint or format rule is worth checking too, so new code stays consistent.